The report paginator tests need tidying. The main page layout embeds its JSON in a raw string whose group footer text, "Total {CLASE} ({cuenta})", contains a closing parenthesis followed by a quote, which is the same sequence that ends a plain raw string. The other JSON snippets in the file use the same bare form. Several statements also run past the project's line limit and do not match the shared formatter style. I want these tests to read the full layouts reliably and to pass the formatter unchanged, with every test checking exactly what it checks today.

The tests build their layouts from JSON in raw string literals. `kDiseno` describes a 100 x 60 mm page with margins, columns, a group keyed on `CLASE` and a summary. Two smaller snippets are local to tests: `json`, for the line taller than the page, and `malo`, for the invalid "arriba" alignment. All three use the bare `R"(` … `)"` form. The group footer text "Total {CLASE} ({cuenta})" places `)` directly before `"`. In a raw string with an empty delimiter, that pair ends the literal, so `kDiseno` cannot hold the whole layout as written.

The fix is to give every raw string a named delimiter, `json`. A named delimiter makes the `)"` inside the text ordinary characters, because only `)json"` closes the literal. The delimiter does not become part of the string, so the parser receives the same characters as before. I use the same delimiter for all three literals. That is consistent, and it probably also lets the formatter recognize them as JSON if the project's settings map that delimiter to a language. The formatter may then reflow the inside of `kDiseno`, for example by breaking the footer object across lines with a space before the colon. That is only JSON whitespace and cannot change what loads. The `{cuenta}` and `{CLASE}` placeholders stay inside quoted values and are untouched.

The rest is wrapping to the column limit. In `filas`, the `CTA` pair moves onto its own line. The `QStringLiteral("%1%2").arg(clase).arg(++n, 3, 10, QChar(u'0'))` expression stays exactly as it is, so account numbers are still the class followed by a three-digit, zero-padded counter. The `Paginador::paginar` call in the taller-line test breaks after the `=`. The `malo` declaration breaks after its `=`. None of this touches an expectation. The taller-line test still expects `cantidad_paginas()` to be 3. The bad-alignment and missing-file cases still expect `std::runtime_error`.

Other test files get the same formatter treatment: rewrapped `EXPECT_EQ` calls and realigned trailing comments. One test suite is renamed from `NombreArchivo` to `ArchivoDeSalida`. These also need a look, and one of them adds a new test, `SinIdNoSeAplicaNada`, so it does change what the tests check.

No new test is needed. The existing ones pin this down, because grouped footers and summaries only come out right if `kDiseno` reaches the parser whole. The useful check is that the footer text keeps its parenthesized count, and that the formatter leaves the file untouched on a second run, so the wrapping does not drift again.